The salesman sales list is slow on a large database. For each document part that keeps its own lines, the profit cost reads every saved line in document order before it knows which ones fall in the period. It prices each line at today's stock row in a way that reads the table row as well, and it costs every salesman's documents even when one salesman is chosen. The totals then take a second pass over a union that is already sorted whole. The list, its costs, profits and totals should come out exactly as now, only faster.

Today `partSelect` builds the cost of a stored part as a subquery that starts from the lines table, joins the header by `xsid`, joins `kc` on goods and warehouse, and keeps lines whose `d.xsrq` lies in the period, grouped by `l.xsid`. Starting from the lines means the period's documents are found only after lines are read in document order, so a short period still walks a large share of the lines. The date range is the only filter, so when the user picks a salesman every other salesman's documents are still costed and then thrown away by the outer join. The `kc` join compares `kc.ck = d.ck` directly, which on SQLite lets the planner choose the unique index and then read the table row for `cbj`.

I will turn the subquery around so that it starts from the header and joins the lines on `l.xsid = d.id`. It will group by `d.xsrq, l.xsid`, which invites the planner to use the date index and then read each document's lines. Since `xsid` fixes the date, the groups and sums stay the same. The `kc` join goes through the shared `stockCostJoin(db, line, warehouse)` in the stock rows code. On SQLite it writes the warehouse comparison as `+k.ck`, so the lookup uses the `kc (spid, ck, cbj)` index that carries the cost. On Postgres it keeps the plain form. Other cost statistics use the same helper, so they stay consistent. That is why `partSelect` now needs the `Database`, and `documents` has to pass it instead of ignoring its argument.

For the salesman, I will add `d.jbr IN (SELECT id FROM ygxx WHERE ygmc = ?)` to the cost subquery only when `f.opening` is false and `f.salesman` holds a non-empty name. This probably mirrors the condition the outer query puts on the list, and I still need to check that the two match exactly. If they do not, a document could lose its cost row and drop out of the list, because the join is an inner one. Parameter order matters as well. The cost subquery comes before the outer WHERE in the text, so its date pair and the optional salesman name must go into `params` before the outer date pair, and the code keeps that order.

In `documents`, the UNION is sorted in full before its first row comes back, so I will ask the `PagedQuery` to compute its sums together with the first page. That saves a second full evaluation. I need to confirm that this option exists on `PagedQuery` and that it works with `withProfitRate` applied afterwards.

Tests should check that the rows, costs, profits and totals are the same as the old query gave. That means covering a short period among many documents, a chosen salesman, the opening case where the salesman filter is skipped, an empty salesman name, and lines with no stock row in their document's warehouse, which must still drop the document. Both database backends should give the same figures.